The UI test driver has no way to act on an image picker or a people picker once a screen presents one. Tests therefore cannot choose a photo, choose a contact or one of that contact's values, or cancel either picker. They also cannot push accelerometer readings into the app and have them delivered. Tests need to be able to do all of these from the driver, the same way they already tap map annotations or select table rows, so that flows using pickers and motion can be covered end to end.

Today the driver has helpers for controls, maps, navigation and tables. Each one acts on a view and then calls pump() so the app reacts before the test goes on. Nothing reaches ImagePickerController or PeoplePickerNavigationController, and nothing feeds the shared Accelerometer. A picker sits in the visible controller stack, but the test usually holds no pointer to it because the app made and presented it. So the driver has to find the picker itself.

I'll add a private static template, topVisible<T>. It walks ViewController::visibleControllers() from the end and returns the first controller that dynamic_pointer_cast turns into T. I assume the stack is ordered so the end is the last one shown, which is "the picker on screen". Having one generic lookup keeps each of the five picker helpers short. Each helper returns false when no picker of that type is visible, and otherwise passes on the picker's own result. Every helper still calls pump(), even when no picker is found, so its behaviour matches the other helpers. pickPersonValue takes a PersonProperty and an identifier so a test can pick a specific phone number or email after choosing a person.

For the accelerometer, I'll queue each sample on the shared instance. Then I'll wait one updateInterval per sample so that each sample is actually delivered when the clock is manual. The header also needs the three new includes. Separately, the device gains a hasCamera flag, false by default, that the picker's camera source can check.

Tests should check that:
- each helper returns false when no picker of that type is visible;
- the picker shown last is the one that receives the action;
- N fed samples produce N deliveries.